The main window keeps its menu actions, such as the totals action, as loose members scattered across the window class. These actions should be grouped under the window's menu, so the window stays tidy and tests reach actions through one clear place.

Today the test that checks view totals fires the action through main.totals, a QAction pointer that sits directly on main_window. The window class probably carries many such action pointers beside its widgets, which makes the class crowded and hides which members belong to the menu. I am moving the actions into a menu member on main_window, so the test now reaches the action as main.menu.totals. Splitting the actions into their own class would be a bigger step. Grouping them under one member keeps the wiring close to the window and changes only the access path.

The test's behaviour stays the same. Triggering totals loads and shows totals_window and leaves the busy pointer cleared. A second trigger while the window is open does no new load, clears the pointer again, and still lists only "Erase all totals". Every other test and every caller that uses the old member names needs a look and the same rename, or the build breaks.